The GPS raw data log only receives the "-- PPS --" markers. The raw receiver lines go nowhere unless the raw echo is switched on. When that log is open, every raw data line should be written to it, whether or not anyone is watching the echo. This keeps the log complete.

Today CReceiverHub::Echo returns early unless rawEchoOn is set and an echoSink exists. Raw lines therefore reach only the echo display, and the GPS raw data log, through WriteGpsRawLogLine, sees only the PPS marker that RunHandledSecond writes. Hooking the log into the echo sink would tie logging to the echo being on, so instead Echo decides two things separately: whether to echo and whether to log. It builds the line once if either is true. The logs interface needs a way to say the raw log is wanted. I make the GPS log hooks on IHubLogs pure, with a CNoHubLogs that does nothing for hosts without logs, so a host cannot silently forget them.

One edge case is the PPS marker. RunHandledSecond both echoes it and writes it to the raw log directly. If Echo also logged it, the marker would appear twice. So Echo gets a toRawLog parameter, true by default, and that call passes false. Test fakes need GpsRawLogWanted too. A test should check three things: with the echo off and the log wanted, raw lines reach the log; with the echo on and no log, nothing is logged; and the PPS marker appears in the log exactly once.